When a custom font map with a very long file name is loaded, its name in the map's name band is elided only to the width of its own label. The label can reach past the edge of the band that holds it, so a long name still runs out of the band and gets clipped or overlaps. The name should always end with an ellipsis inside both the label and the band, and a test should guard this.

Right now `UpdateMapCtrls` elides the display name to `label->width()` alone. The label sits at some x offset inside `pbxCFMName`, and nothing stops it from reaching past the band's right edge. So a name the label thinks fits can still spill beyond the band. The fix is to elide to the smaller of the label's width and the band's width minus the label's x, clamped at zero so a cramped layout never passes a negative width. Resizing the label to fit the band is another way, but it would fight the layout. Measuring the room is simpler and keeps the rule in one place.

For the test, I add a `nameBand` row with 120 W characters plus `.qcm`. The shown text can't be given exactly, so that row only checks that the text starts with W and ends with the ellipsis character. For every row I also check that the rendered advance of the text, using the label's font, fits within that same smaller room. That pins down both the label limit and the band limit. The other rows still compare their exact text, and the test needs `QFontMetrics` included.